The ACME test file has grown repetitive boilerplate that makes the tests harder to read. Writing the Pebble config takes four lines of open, write and close. Two Pebble environment switches that both need to be "0" are set one at a time. A helper exists only to be called by startAuto. Every failure message rebuilds the captured log by hand. The tests should say the same things more briefly, in the shared style the other test files are moving to, with the same coverage and the same log dumped on failure.

The fixture in this file writes pebble.json with a hand-rolled QFile open, write and close. It never checks whether the open succeeded. Other test files are moving to a shared file helper in support/FileBytes.h, with PutFileBytes for writing and FileBytes for reading. I want this file on the same helper so the one-off write collapses to a single call and the idiom matches across the suite. I leave the call unasserted, exactly as the current code is. Pebble then fails on its own if the file is missing.

The Pebble environment sets three variables. PEBBLE_VA_NOSLEEP is "1". PEBBLE_WFE_NONCEREJECT and PEBBLE_AUTHZREUSE are both "0", meaning those behaviours are switched off. Looping over the two names with a single insert of "0" says that plainly: these are the things we turn off. VA_NOSLEEP stays its own line because it is the one we turn on. The values Pebble receives do not change. The order of insertion into QProcessEnvironment makes no difference, since it is a map.

In AcmeTest, useAuto writes the Public Address, the HTTPS mode "auto", the directory URL, the CA file and the email. Its only caller is startAuto, which then sets the port, enables the server and loads settings. I could keep useAuto in case a test wants the settings without starting the server. Nothing in this file calls it apart from startAuto, though, so I fold its body into startAuto. The existing comment about the memo server on port, with certificates for name from the CA at directory, moves up to sit above startAuto, which is what it described all along. If some other test needs the split later, it is easy to bring back.

Several assertions stream log.lines.join("\n").toStdString() as their failure message. That appears in waitForCertificates, in the elsewhere.test validation test, in the renewal-failure test and in the port-80 forwarding test. I want log.text() instead, which I expect returns that same joined text ready to stream. Before relying on it I need to check the log capture type. If text() does not exist yet, I add it there as the join over lines converted to std::string, so the failure output stays identical. The filter on "ACME: no certificate" in the renewal test still goes through log.lines directly, because it needs the list rather than the full text. With the shorter message, that EXPECT fits on one line, and so does the gateway-actions assertion, which streams the actions followed by the log.

Edge cases are few, since this is a refactor. PutFileBytes has to overwrite an existing file the way WriteOnly does, so the config is never stale. The folder here is fresh per CA, so that matters little. The environment loop uses const char* keys, and QProcessEnvironment::insert takes QString, so they convert implicitly.

No new test is needed. The existing ACME tests are the check. Pebble must still start with the written config, waitForCertificates(1) must still pass, the validation-failure notice must still show "Memo certificate not renewed", and on any failure the streamed message must still contain the full log.